Chart writing cannot reuse the drawing writer's shape-property output. Today the fill, line, effect style and extension list can only be written wrapped in an "a:spPr" element. A chart's shape properties sit in "c:spPr" yet need the same "a"-prefixed children. These children should be writable on their own, so chart and drawing output stay the same.

At present WriteObjectShapeProperties sets the "a" prefix scope and opens spPr. It then writes the fill, the line and the effect style. Next comes the extension list, with a shadow-obscured flag taken from the kShadowFlagsOption bit of the shape options. Last it closes the element. The element and its contents are tied together, so a chart writer that needs c:spPr would have to copy this logic. The two copies could then drift apart on details like the hidden-fill and hidden-line extensions.

I'll split the body out into a method that writes only the children. It opens its own "a" prefix scope, so a caller whose current prefix is "c" still gets a:solidFill and the rest. WriteObjectShapeProperties keeps opening and closing spPr around a call to it, so drawing output doesn't change. Nesting the prefix scope inside the outer one should be harmless, though that needs a look. I'd like a test pinning that a chart's c:spPr holds a-prefixed fill, line and extension children. A second test should check that the existing a:spPr output is byte-identical to before.